The sign table keeps its row labels, roots and function name as plain strings in the algebra's notation. Each export has to reparse those strings to typeset them, so the LaTeX, HTML and text tables can disagree with formulas written elsewhere. The table's mathematics should be real expressions, written the same way as every other formula in each export.

Right now SinaisLaTeX gets a grid of strings from LinhasDoQuadro and passes each cell through FórmulaEmLaTeX. That means it re-reads text such as "(x-1)^2" or "-∞" as a formula. RótuloDoFactor builds that label by string concatenation, adding brackets when it finds a "+" or "-" after the first character. Now TabelaDeSinais holds Fórmula values for factors, roots and the function, and LinhasDoQuadro returns a grid of Fórmula. Only the signs and the empty cells stay text. So this LaTeX export has to turn each cell into a string through LaTeXDe before it assembles the array.

I'll write each cell up front with Escritas, the shared helper that the text and HTML exports also use with TextoDe and HtmlDe. That is better than converting inside the loop, because the column count still comes from linhas.front().size(). Text cells like "+", "-" and "" must still go through LaTeXDe unchanged. A test should check that a squared binomial factor comes out as a bracketed power, that the infinities render, and that the sign cells stay as they are.